A child can ask for as many new sites in one day as they like, and every request lands on the parents' list. That stops being asking and floods the list. After a fixed number of hosts in a day, further new hosts should be refused with a "wait for tomorrow" answer. A host already asked for that day should still get the "already asked" reply, and the next day should start fresh.

Today Add records a request unless the same host, compared without case, has a waiting request or was asked for on the same day. Nothing limits how many different hosts one day can gather. I plan to count the day's rows, settled or not, and once the count reaches kMaxRequestsPerDay (10), return a new DailyLimit result. Order matters here. If the limit check runs first, a repeat host would be told "enough" instead of "already asked". So I check explicitly for the same host on the same day before I count. The desk then needs an AskedEnough answer, and the page script needs a matching "enough" string at index 3.

The test should fill the day up to the limit. games.test is already on day2, so the loop adds kMaxRequestsPerDay − 1 more hosts, and each must come back Added. The next new host then gets DailyLimit. games.test must still get AlreadyAsked. On a later day, the refused host must be Added, which shows the count is per day.